Both backends carry their own identical timer class that only stores an interval. Also, two separate run paths each build the frame pacer by hand from the tmrDown and tmrRight design intervals. These copies can drift apart. One shared interval-only timer and one authoritative source for the form's timer pacer are wanted.

Right now the Wayland main form's header declares a PacedTimer. The Win32 side has Win32Timer. Each is a final Timer subclass whose only job is to return a stored interval from Interval(). On top of that, OutputRace and ShowRun each construct their FramePacer from kMainDesign.Control("tmrDown") and Control("tmrRight") intervals in that exact order. If the form ever changes how many timers it makes, or their order, those call sites would silently fall out of step with the form's tmrDown_ and tmrRight_.

I'll move a single FixedTimer next to the Timer interface, since neither backend keeps anything else per timer. Both the Wayland form and Win32 MainWindow will use it. A static WaylandMainForm::TimersPacer() will build the pacer, so the form owns the knowledge of its timers' order, and both run paths will call it. Passing the pacer in stays as it is. A test should check that TimersPacer yields the two design intervals in down-then-right order, and that FixedTimer::Interval returns the value it was given.